Disabled bitmap buttons and speed buttons do not look disabled when their glyph strip holds a single image. A speed button keeps drawing its normal glyph in full colour when disabled. A bitmap button only ever shows the first image of its strip, so a strip's own disabled image is never used either. The wanted behaviour follows the platform. A disabled button with a two-image strip shows the second image. A disabled button with one image shows an etched, shape-only version of the glyph. Without this, users cannot tell at a glance which buttons are inactive.

Today DrawGlyph slices one image out of the glyph strip. It takes the bottom-left pixel as the transparent colour and hands the slice straight to TransparentBlt. TSpeedButton::Paint picks index 1 only when the control is disabled and the strip has more than one image, so a single-image speed button stays in full colour. TBitBtn::GlyphChanged has its own copy of the slicing and keying code. It builds a QIcon from image 0 only and never adds a disabled pixmap. With two images it ignores the second, and with one it leaves greying to Qt's default disabled icon rendering, which is not the platform's etched look.

First I pull the slicing into one helper that returns one strip image as ARGB32, with the key colour cleared to alpha 0. Both DrawGlyph and GlyphChanged then key transparency the same way. A second helper builds the etched image. Every pixel that is neither transparent nor white counts as shape and is painted in clBtnShadow. Any pixel not in the shape whose up-left neighbour is in the shape gets clBtnHighlight, which gives the one-pixel-down-right highlight copy. White is left out on purpose: white areas of a glyph vanish in the platform's disabled rendering, and leaving them out matches that.

For the speed button I drop the count condition in Paint, so a disabled button always asks for index 1. DrawGlyph then decides: if Index is 1 and NumGlyphs is below 2, it etches image 0 instead of clamping to it. The etched image carries real alpha, but the canvas path is colour-keyed, so I cannot just pass it through. Instead I composite it into a temporary TBitmap filled with a key colour that the image does not use, starting at 0xFF010203 and stepping up until it is free, and blit that with TransparentBlt. Writing to the target canvas with an alpha-aware painter would be simpler, but it would sidestep TCanvas and whatever TransparentBlt already handles, such as clipping and the device state. Reusing the existing blit keeps the drawing path the same. The unused-colour search covers glyphs that happen to contain the fixed key.

For the bitmap button I build the icon from image 0 and add an explicit QIcon::Disabled pixmap. That pixmap is the second image when FNumGlyphs is at least 2, and the etched image otherwise, so Qt shows our image rather than its own greyed one. An empty glyph still clears the icon. A slice that comes out null, which can happen when the bitmap is narrower than the glyph count, now clears the icon as well instead of building a zero-width one. The index is clamped inside the slicing helper, so a strip of one asked for index 1 still returns image 0 to etch.

Some edge cases are worth checking. The key pixel is read from the whole image's bottom-left corner, not the slice's, which matches the old DrawGlyph. The etch loop skips x=0 and y=0 for the highlight test, so it cannot read out of bounds. A fully white glyph etches to nothing, which is acceptable. The group box style change and the form event tweaks elsewhere belong to the same disabled-appearance work, but this file doesn't depend on them.

A test should build a strip with blue on fuchsia in the first image and red in the second, and set it on both a TBitBtn and a TSpeedButton. With two glyphs, a disabled button shows red and no blue. With one glyph, the disabled button shows neither blue nor red. Enabled buttons show blue in both cases. The caption should also get darker-pixel checks so that greyed text is covered.